Several test and fuzz harnesses build the host startup record by hand, each filling the same fields: size, module name, module number, root key, and the host's menu, dialog, message and text callbacks. They also each carry their own loop for emptying the global enum table after a test. These copies already differ slightly, for example in whether freed slots are nulled. I want every harness to build the record and clear the enum table the same way, so a change to either has to be made only once. The lifetime tests in this file should follow that pattern.

In the lifetime test file, hostRecord builds a StartupInfo itself. It zeroes the record, sets structSize, copies "Flens" into moduleName, and sets module number 4, the hostile_lifetime root key, and the four host callbacks. The Lifetime fixture also has a static clearEnumTable that frees each enumNames entry, sets the slot to null and resets enumCount. TearDown calls it, and so does the failing-allocation test, both after its first load and on each pass of its loop. Other harnesses repeat the same two pieces. One fillEnums only frees the names, without nulling the slots, before refilling them. The fuzz init builds a record with no name and no menu. So the duplication has already drifted.

I plan to switch this file to the shared helpers that the test host header provides: testStartupRecord and tsClearEnums. The builder takes the name, module number, root key and the menu, dialog, message and text callbacks in that order. The fuzz init passes an empty name, module 0 and a null menu, so the builder must accept those. I could keep a thin clearEnumTable wrapper inside the fixture, but that would keep a private name alive for no benefit, so I call tsClearEnums directly in all three places. I should check that the shared builder zeroes the record as the old memset did, so no unset fields pick up stale values. I should also check that tsClearEnums nulls the slots, because the allocation test reloads many times and depends on the table really being empty.

Behaviour must not change. The fixture still restores tsModuleDir, clears the enums and expects no message box. The failing-allocation test should still find no heap gain and the same box counts at every fail point. If it passes unchanged, that shows the shared helpers match the local versions.